The undo-log header for a rename page is built in several places. The base page's WriteLogHeader writes nothing. The rename and tag-rename pages each hand-encode UTF-16LE bytes. The executor then decodes whatever bytes come back to recover line 2. I want one consistent way to produce the header, so that every page writes the same format and the log cannot drift.

Right now CRenameBase::WriteLogHeader is an empty stub. The executor's writeHeader fills a QBuffer, sniffs for NUL bytes to tell UTF-16LE from UTF-8, splits out line 2, and falls back to building the base description itself (folder, or string 262 in file mode, plus NewNameExpression) when the buffer is empty. CRenamePage and CTagRenamePage duplicate the byte loop around their own logHeaderLine. This round trip from text to bytes and back is fragile.

I'll make the description a virtual logDescription on the base. By default it returns UndoLog::baseDescription of the folder (m_strCurrentFolder in folder mode, StringTable::text(262) otherwise) and the replace expression. The base WriteLogHeader then writes UndoLog::headerBytes(logDescription()) when given a device. The two subclasses rename logHeaderLine to logDescription as an override. CTagRenamePage drops its WriteLogHeader, and CRenamePage's version calls the base before updateHistories. The executor can then call WriteLogHeader(nullptr) for the histories side effect and pass logDescription to the log directly, with no decoding. Tests should check that a device gets the title and description lines from the base, and that a null device writes nothing.